A chief engineer can sign history entries through the underlying signing logic, but there is no window for doing it from the application. Wanted: a command that opens a dialog listing the unsigned history entries, lets the chief engineer tick the ones to sign and confirm with his password. Anyone who is not a chief engineer is refused with "Only a chief engineer may use this command." before any window appears. A wrong password shows "The password is wrong; nothing was signed." and leaves the window open, so he can retry without losing his selection.

Today approval::signEntries carries the signing rules. It takes the database, a list of history ids, the user name, the password and a timestamp. It refuses the whole selection if any entry was signed in the meantime, and the existing tests pin that down. Nothing in the UI layer calls it yet, so a chief engineer has no way to sign from the program. I am adding a command, approval::signHistory(parent, data), in the same shape as the other commands. Judging by the search commands, it probably returns a result whose changed flags tell the caller which views to refresh. Signing touches history, so ui::Data::History is set only when something was actually signed.

The role check happens before the dialog is built. The test that an engineer is refused has to prove that no modal was opened, not merely that a message box appeared. So I post a zero-delay timer that closes any active modal widget and records it, then process events after the call and expect the flag to stay false. The refusal text is fixed at "Only a chief engineer may use this command." I reuse the existing user and command-check layer for the role rather than comparing names inside the dialog.

The dialog, TSignHistoryFrm, exposes EntriesList as a checkable QTreeWidget, plus PasswordEdit and SignBtn. EntriesList is keyed by history id, which ui::keys reads back. The test expects the ids in order (first, then second), so the listing is probably ordered by date or id. I still need to check which ordering the query uses. Pressing sign collects the checked keys and calls signEntries with the current user name and password. If the call fails because the password is wrong, the dialog shows "The password is wrong; nothing was signed." and stays open with the ticks intact. On success it accepts, and the command reports History as changed. A failure because an entry was signed meanwhile should probably get its own message rather than the password one. I need to look at what signEntries returns so the two failures can be told apart.

Edge cases: pressing sign with nothing ticked should not call signEntries with an empty list, or at least must not report a change. Cancelling returns with no change flag. The password field is cleared or kept after a failure; the test sets it again, so either works.

The test builds two entries, ticks only the second, and tries a wrong password then the right one within one modal session. It expects exactly one message box, the window still visible after the wrong attempt, and HistorikkSignatur holding exactly "second chief". That also proves the first, unticked entry was left alone. It needs QApplication, QTimer and QTreeWidget includes, plus the dialog, ApprovalCommands and KeyedList headers. The command and dialog sources must also be added to the build.